Two file-send tests that lose the device partway through a send rest on a fixed 150 ms sleep. The device helper reads the first 1000 bytes, waits that fixed time, then reads how much is queued for the device and closes it. The tests only check that this amount is not negative. So they pass even when the sender never got far enough to fill the line, and on a slow machine they can fall into a different case altogether. The tests should wait until the device's queue is truly full before pulling the device, and should then assert that exact amount.

Today the DeviceLostAfterFirstBytes helper thread reads 1000 bytes with a 10 s timeout and sleeps 150ms. It then asks FIONREAD on the master fd for the pending count and closes the master. The tests assert only `pending >= 0`. Both the mid-send test and the typed-line test want a write stalled half done when the device disappears. Nothing guarantees that the program has written enough to fill the line by the end of 150 ms. The check on pending is too weak to notice when it has not. The sibling changes elsewhere swap sleeps for explicit wait conditions in the same way, for the datagram queue and the accept queue.

My plan is to poll instead of sleep. I poll FIONREAD every millisecond for up to 10 s and stop early when the ioctl fails (pending -1) or pending reaches the queue's full size. A pseudo-terminal's line discipline buffer, raw on the device side, holds 4095 bytes (one short of its size). I name that kDeviceQueueFull so both tests can assert `pending == kDeviceQueueFull`. This fails loudly if the writer stopped early, and pending then shows how far it got. Polling to a known ceiling beats a longer sleep, which would only make the race rarer and the tests slower. Waiting for FIONREAD to stop changing would not show that the sender was actually blocked.

The edge cases are these. An ioctl error breaks out at once with pending -1, and the assert fails plainly. If the queue never fills, the loop gives up after 10 s and the exact-value assert reports the shortfall. The 4095 figure assumes Linux pty behaviour, so the comment should say where it comes from. The typed-line test keeps its `SentCount` bounds, and with a full queue they become meaningful. The helper's comment needs rewording to match the new behaviour.